When the polling loop runs as a service, the service manager learns nothing from it. It is never told when the loop is ready, how the last scan went, or when the next scan is due. It gets no sign of life it could use as a watchdog, and it is not told when the loop is stopping. Every line on standard error also has the same weight, so a failed scan looks like routine chatter in the journal. The loop should keep the manager informed, with a short human-readable status after each scan, and failures and partial failures should carry a higher log priority.

Right now the Scheduler's loop talks only through its Reporter, which takes one already-stamped string. RunScan returns nothing. It reports the OutcomeLine of the scan, or of a made-up failed outcome when the scan throws, and then the result is gone. Run calls schedule() only to set nextScan and record it, and it discards the interval. So after a scan the loop no longer knows what happened or when the next scan is due, and it has nothing to pass to a service manager.

First, RunScan has to return the ScanOutcome, the thrown case included, so that Run can build a status from it. Second, schedule() should return the minutes it computed. Run can then say when the first scan and each next scan are due without working out the interval a second time. Third, the scheduler needs somewhere to send the notifications. I'll add a notifier pointer that starts out pointing at a silent one, and a SetNotifier call. That way tests and callers without a manager need no null checks, and the loop calls Ready, Status, Alive and Stopping every time. Ready goes out after the expiry of pending verifications and before the first wait. Alive goes out at every turn of the loop. Stopping goes out once the shutdown is seen, before the next scan is cleared to 0.

For the status text I'll write a static StatusLine that takes the start time, the outcome, the end time and the next interval. Making it static keeps it testable without running the loop, the same way OutcomeLine is. It needs the wall-clock time as HH:MM with minutes added and a wrap past midnight. I'll keep that helper in an anonymous namespace and make it handle a negative offset too. The first-scan text is "first scan now" with scanAtOnce, "first scan HH:MM" for a positive interval, and "polling disabled (interval 0)" when no scan is due. A failed scan says "ended early" after the time. Failed mailboxes are added to the counts, with "mailbox" or "mailboxes" for the singular and plural, and interval 0 gives "; polling disabled". The "next" time is counted from the scan's end, to match the schedule.

The priority comes along with each report, so the Reporter now takes a ReportLine with the stamp, the text and the priority, in place of a joined string. Report gets a priority argument that defaults to Info. RunScan maps a failed outcome to Error, mailbox failures to Warning, and a clean scan to Info. A failed expiry is reported as Error. Keeping the stamp apart from the text lets a journal sink drop our own stamp if it wants. Whole() gives back the old combined line for stderr and for tests.

The callers have to follow. The run command builds a systemd notifier, unless the test hooks supply one, and hands progress activity to Alive so the watchdog is fed during long scans. The one-shot scan command should log its outcome line at Error when it failed. Its stderr output goes through the shared log, in place of a raw stream.

Tests should pin down the priority sequence for the failed-scan case: Info, Error, Info, Error, Info. They should also check the exact notifier transcript with a fixed clock and scan duration, with READY first, one STATUS per scan with its correct next time, and STOPPING last. Ready must already have been said before the first sleep.